The test for the keyed archive that the host-list archiver writes checks the layout one field at a time: archiver name, version, the top UID, each entry in the objects array, the UIDs and the class record. It is long and hard to read, and anything it does not list, such as an extra key or a value of the wrong type, goes unnoticed. Each golden-file test also handles ROUTELLE_UPDATE_GOLDEN in its own slightly different way.

I want the whole archive layout pinned as one reviewed file. I want golden files to be written and compared the same way in every test.

Today WritesTheKeyedArchiverLayout archives {"x", "y", "x", ""} and parses the result back. It then walks the tree by hand. It checks that $archiver is "NSKeyedArchiver", that $version is a UINT of 100000 and that $top/root is UID 1. It checks that $objects has six entries: "$null", the array, "x", "y", "" and the class. It checks that NS.objects holds UIDs 2, 3, 2, 4 and that $class points at 5. Last, it checks that the class record names NSArray with classes NSArray and NSObject. The helpers stringAt and uidAt exist only to serve this test. They hide type mismatches behind placeholder values ("<not a string>", all bits set), so a failure message says little.

The trouble is that this is an allow-list of facts. An extra dictionary key or a stray object would pass, and so would a string written where a UID belongs at an index nobody checks. A reader also has to rebuild the layout in their head from the indices. A golden file shows the whole layout at once and fails on any change. Other suites already use golden files, but each one reimplements the update-and-compare step. The rule-file tests write whenever ROUTELLE_UPDATE_GOLDEN is set at all. The scenario tests only write when it is '1', return early after writing, and assert that the file exists before comparing. I'll put one helper in the test support area, have every caller go through it, and use it here.

What should the golden hold? The raw binary archive would be exact but unreadable in review, and it depends on offset-table details that the round-trip test already covers. So I'll serialise the parsed tree to XML with plist_to_xml and compare that text. The XML is diffable and shows types explicitly, including however libplist renders UIDs. Key order comes from libplist's own dictionary handling, so it should be stable from run to run. I keep ASSERT_TRUE(tree) first so a failed parse never reaches the serialiser. I also keep a one-line comment describing the expected object order, so the golden has context.

Some details need care. plist_to_xml allocates its buffer, so I build the std::string from the pointer and the returned length, then std::free the buffer before comparing. That way a failing expectation cannot leak it. The empty string entry has to survive into the XML; the golden will show how libplist writes it. The helper should say which file differs and how to regenerate it.

Separately, handMade's 32-byte trailer is written as a one-element-per-line initialiser, and only a few of those bytes carry meaning. I'll build it as 32 zeros and set the meaningful positions by name. Index 6 is the offset size, 2, and index 7 is the reference size, 1. Index 15 is the object count, and indices 30 and 31 hold the table offset, big-endian. The root-object bytes stay zero, meaning object 0. The bytes come out the same as before, so every test built on handMade should pass untouched.

For verification, I'll generate the keyed-archive golden once with the update variable and read it against the old assertions. It must show NSKeyedArchiver, version 100000, root UID 1, the six objects in order, the references 2, 3, 2, 4, class 5, and NSArray over NSObject. Then I'll run without the variable to confirm that the comparison passes. The rule-file and scenario goldens should also still pass through the shared helper with their existing files.